When the steps footer bar gets narrow, the model picker pill keeps its full name. The bar then has to drop the step names sooner than it needs to. A long model name should give up room first: the pill should shorten its text with an ellipsis, only as far as the bar needs. The full name should stay reachable in a tooltip. The step names should go only after that.

Today PillButton measures and paints label() whole. Its header promises it is never squeezed, and its sizeHint follows textWidth(). So in StepsFooterBar::showParts the only things that give way are the counts, the spinner, the translate bar and, last, the step names. A long model name holds its full width the whole time. I want the pill to carry an optional text limit. When the label is wider than that limit, the pill elides it at the right end, and the shown label drives both textWidth() and paintEvent, so the size hint follows the visible text. Setting the limit must call updateGeometry() so the layout refits. The pill stays unsqueezable by any layout; only its owner sets a limit. I also need a negative limit to clamp to zero before eliding.

In the bar, the separators become members so they can hide as their own level. Next the model name drops to a floor level. After that, fit() hands back any spare width to the name, so it is cut only as far as needed. The step names move two levels later. If the limit is not below the real width, I clear it. The tooltip appears only while the name is cut. The ordering test should add the separator and whole-name checks before the names.